The backup dialog and the test support around it still carry cryptic names. The class is TFRM_TOOL, its services are ToolServices, and the accessor is Restored(). Tests that want a backup file of the fixture's database, a list of contact names, or long steps that run straight away each write their own private copies. Those copies are starting to drift apart. The shared test fixture should construct the dialog under its readable name, BackupDialog, taking BackupDialogServices. The common helpers should live in one place, so every restore and replacement test builds its backups and checks its contacts the same way.

The shared test support header already has ToolFixture. Its dialog() factory builds a backup::TFRM_TOOL from a backup::ToolServices holding the boxes, file dialog, clock, folder, connection, reminder checks, a FreeSpace function, nullptr and the automatic backups. The dialog class is being renamed to BackupDialog, with BackupDialogServices and lowercase restored(). The factory has to follow that rename or every test that uses it stops compiling. The member order of the services struct looks unchanged in the other tests that pass a braced list, so only the type names change here.

The second need is the duplicated helpers. The long-steps test has its own backupOf. It writes a backup of the given kind into an "elsewhere" folder beside the database, creating the folder first and using a throwaway ProgressMeter. The replacement test has its own contactNames, which reads group_concat(CUSHF_NAM) from CUSHF through a batch Dataset. It also has a StoppedSteps struct that records each long step's label and always requests cancel before running the step. I am moving backupOf and contactNames into the shared header as inline functions, unchanged. That means the header now needs BackupFiles.h for writeBackup, Dataset.h, ByteSource.h for ProgressMeter, DatabaseReplacement.h for LongStep, and <functional>.

For the step recorder I am not just moving StoppedSteps. Its always-cancel behaviour is too narrow for a shared helper: a test that wants the safety copy to run and the later step to be stopped could not use it. So I am generalising it into RecordedSteps, which holds a `stops` predicate taking the label. It still records each label in order, then requests cancel on a fresh ProgressMeter only when stops(label) is true, and runs the step either way. The existing cancelled-safety-copy test gets the old behaviour by passing a predicate that always returns true. RecordedSteps is an aggregate with labels first, so that test has to construct it with an empty list and then the predicate. A default-constructed RecordedSteps has an empty std::function, which would throw if called. Every user must supply a predicate.

The tests should pin down two things. First, the cancelled safety copy still throws Cancelled and records exactly the one label "正在保存当前的数据库…". Second, the long-steps tests still see !dialog.restored() after a stopped or failed restore. The using-declarations in both test files need updating to pull the helpers from testing_support.